The fortune table tests pin things that are not really contracts. One test checks exact opening phrases of particular texts, an exact byte length for one entry, and how many texts begin with a given wording. Another walks through the details of loading a single number by hand. Any edit to the fortune prose breaks these tests even when the table is still sound. I want the suite cut down to the checks that matter: every text is a paragraph of whole sentences, no text copies another, and out-of-range requests never fail. The same trimming is happening in the other test files.

Right now the file has a `StartsWith` helper that exists only for `TellingRows`. That test checks that `FortuneText(3, 1)`, `FortuneText(0, 10)` and `FortuneText(3, 81)` begin with set phrases, and that the last of these is 122 bytes long. It also counts that exactly 6 personality texts open with "この数を人格に持つ人は" and exactly 1 total-stroke text opens with "この数を総画に持つ人は". These are facts about the wording, not about how the table behaves. Rewording a single sentence would break the test while the property tests still pass. They already cover what we care about: whole sentences, the character and sentence limits, no copies between texts, and the error string for kinds and numbers out of range.

`SetFortuneCopiesAndReplaces` exercises `CFortuneTable` directly. It checks that an unloaded table returns empty text, that the input is copied rather than kept as a pointer, that a null argument leaves that kind empty, that a second call replaces the first, and that number 82 is ignored. That is real behaviour, so dropping it is the decision I am least sure of. It fits the pattern in the sibling files, where the suite keeps tests built on real data and properties and drops the narrower unit and example checks. I should still look at whether another test covers the copy semantics and the null argument before I count them as tested. If nothing does, I may want to keep a smaller version of it.

I am not rewriting these tests as looser assertions, such as prefix checks with softer wording. Any check against specific prose ties the tests to the text again. Once `TellingRows` goes, `StartsWith` has no callers and goes with it. `IsSentenceEnd`, `kMinCharacters` and `kMaxSentences` stay, because the paragraph test still uses them.

Nothing in production code changes. The check afterwards is simple: the remaining three fortune tests still build and pass. No unused helper or include should remain, and `<cstring>` is still needed for `strncmp` in `IsSentenceEnd`. The other test files get the same trimming, with their unused helpers removed as well.